The simulated scale network gives no way to inspect what each scale actually stored, or to learn when a request changed a scale. Tests and tools should be able to read every stored entry and be told of each write or receipt clear as it happens.

Today a Scale keeps its entries in records_, keyed by type, index and row. From outside, the only views are Has, WriteCount and the GarbleStore hook. ScaleNetwork holds its scales in scales_ and only hands back reply frames from Answer. So an observer can't see the stored bytes. That matters most when GarbleStore makes the stored payload differ from what was sent while the reply still reports success. I'll expose both maps as const references: Records() on Scale and Scales() on ScaleNetwork. A read-only view is enough and avoids copying.

For change notification I'll add a public std::function callback, onChange, on ScaleNetwork rather than a polling API. Answer calls it in two places: after ClearReceipts and the padding of the reply, and right after Write, in both cases before the reply status and checksum are filled in. It passes the channel, address and request, and the listener reads the stored record back itself. The callback is optional, so each call is guarded by a null check. Tests should check that a garbled store shows up in Records(), and that the callback fires once per write or clear but not for plain reads.